Truncated MP4 files are a problem. In these files the container's index lists samples that lie past the end of the file. Today the tool can treat the short packets as whole. It also has no stable way to restart decoding at clean key points. The result is that pictures from a damaged stream can differ depending on which query reached them.

The packet index cache has to keep the knowledge of which packets were cut short. Indexes built from a fresh scan and indexes loaded from the cache must then behave identically.

The index cache serialises every member of PacketRecord and StreamIndex. Static asserts on their sizes under libstdc++/x86_64 guard that this stays true. PacketRecord is gaining a `cut_short` flag, set while scanning when a packet carries AV_PKT_FLAG_CORRUPT at end of file. StreamIndex is gaining a per-packet `restart_point` vector. A cache written today holds neither, so I bump kFormatVersion from 2 to 3. Old cache entries should then no longer be accepted, which probably means a rebuild rather than a silent misread, though the version check needs a look. I also update the StreamIndex size assert from 224 to 264. I write `cut_short` at the end of each packet record as a uint8_t and read it back as nonzero-means-true.

I don't store `restart_point`. It is fully derived from packets, seek_packet and frame_packet: a key packet counts as a restart point when no frame carried at or after it seeks from an earlier packet. So after deserialise validates the tables, I call mark_restart_points on the index, exactly as the freshly built path does. This keeps the file smaller and avoids a second source of truth. The call has to come after the consistency check, because mark_restart_points indexes into `packets` through frame_packet. A test should check that a cached index round-trips `cut_short`, that its `restart_point` matches a fresh build, including open-GOP leading pictures, and that a version-2 cache is not trusted.